Full screen on X only works when a window manager is running. In a bare X session or a kiosk, nothing answers the request for full screen. The window stays at the size it opened at, while the game believes it covers the display, so only the top-left corner of the picture is visible. Full screen should cover the whole display, with the picture centred between black bars, whether or not a window manager runs. A test should check both cases by reading what the X server actually shows.

The present-path test runs a list of cases on a 1600x1200 virtual X server. It starts openbox the first time it meets a case that is not windowed. It then reads back what the X server shows in the game's window through ShownByX, using the test's own connection, and compares that with the expected placement. So full screen is tested only under a window manager. Nothing covers the situation where it breaks: SDL's full screen on X is only a request to the manager, and with no manager the window keeps its opening size while SDL reports the display's size.

The fix belongs in the video code. After asking for full screen, the kit gives a manager a short moment to act. If the window still does not match the display bounds, the kit moves and resizes it itself, then waits for SDL to learn the real size from the configure event. The alternative the code suggests is to trust SDL's reported window size, but that is exactly the value that is wrong here. So the check has to ask the X server for the real geometry. A manager may also keep the window smaller than the display, so the kit should accept whatever size the window actually ends at rather than insist on the bounds. That way the picture is made for the real window.

For the test, whether a manager runs should no longer follow from whether the case is windowed. I'll add a `manager` flag to each case. The windowed cases run without one, as before. There will be two full-screen cases: one with no manager, which must come first because openbox is never stopped between cases once started, and one with a manager. Both expect the window to be 1600x1200 with the picture at {0, 0, 1600, 1200}. The scoped trace should name the manager state so that a failure says which case it was.

ShownByX also needs a change. In full screen, reading the game's window alone would hide the bug's real symptom: a window that does not cover the display can still look right inside itself. So I'll give ShownByX a flag that reads the root window when the case is full screen, and the size check then covers the whole display. Windowed cases keep reading the window itself. The comment above the test should say that full screen has to cover the display with or without a manager.

Edge cases to keep in mind: the kit's own placement must go through XSync, and it must then wait for the size to reach SDL, or the first frame may still be made for the old size. The fallback should only act on X11, which it can tell from SDL_GetWindowWMInfo. It also needs a bounded wait so that a slow or missing configure event cannot hang startup.